The reports page should catch up with the pool at the right moment while a long task of the session runs. Today each request made meanwhile can queue another deferred catch-up, and a request can run ahead of replies or tables already waiting for the session. It should catch up once, in turn, and only if the page is still shown.

Today catchUp asks session_->busy(). If the session is busy, it sets catchUpPosted_ and registers itself with busyGate().whenFree. Otherwise it goes on at once. So every call made during a long task adds another waiting entry, and each one later reruns the whole catch-up. When the gate is free but still has waiters (probably while it drains its queue), the page skips past them. The download's reply and the refresher's tables are moving to BusyGate::enter, which queues an asker only once. The page should go through the same door, so the order stays the same for everyone.

I split the work. catchUp keeps the quick checks and enters the gate. The real work moves into catchUpNow, which checks session_ and pageShown_ again, because the page may have been hidden or the session dropped while it waited. I pass this as the asker, so the queued action goes away with the page. catchUpNow needs a declaration in the header. A test should hold the gate, call catchUp twice, and check that releasing the gate runs exactly one catch-up. It should also check that a page hidden before release does nothing.